Writing output to a path the user names misbehaves when that path is not a plain file. A symbolic link there is swapped for a regular file, so a linked config file loses its link. Writing to /dev/stdout, /dev/null or a named pipe cannot work, because the program tries to replace the entry instead of writing into it. The hook backup has a related gap: a pre-commit hook that is a symbolic link is backed up as the bytes it leads to, not as the link. User-named output should go where the path leads. The hook the program installs, and its backup, should still replace whatever stands there.

Today `replace_file` does one thing. Unless `force_mode` is set, it lstats the path, and if a regular file stands there it keeps that file's permission bits. It then writes a temporary file in the same folder and renames it over the path. The header says plainly that links are replaced, not followed. That is correct for a git hook the program owns. It is wrong for a path the user typed: the rename destroys a symlink, and it cannot do anything sensible with a character device or a FIFO such as /dev/stdout or a pipe a reader is waiting on.

A single behaviour cannot serve both callers, so I want the caller to say which one it needs. I'll add an `AtPath` argument with two values. `Follow` is the default, because most callers write user-named output. `Replace` is for the hook installer. Under `Follow`, three cases apply. A link is followed to the file it names, and that file is replaced through the same temporary-and-rename path, so the link stays. A dangling link is chased to its end and the missing file is created there. A pipe or character device is opened through the path as given and written directly, with no temporary file, no rename and no mode change, because /dev/stdout resolves through /proc/self/fd/1 and no other path reaches it. After the open I fstat the descriptor so that only a pipe or a device is written in place. A folder gives EISDIR. A socket or block device gets its own error, and I'll expose it as `not_a_writable_kind()` so callers can recognise it.

Callers need small helpers. `entry_kind` reports what stands at a path without following links, so a dangling link counts as a Link and not as nothing. This matters because `path_exists` follows links and calls a dangling hook absent. `is_pipe_or_device` lets the inject command skip reading a pipe as a JSON merge target and write the secrets alone. `read_link` and `copy_entry` replace the hook command's own backup code: a link is copied as a link holding the same text, a regular file as its bytes and permission bits, and anything else is refused.

The hook command should call `replace_file` with `AtPath::Replace` and back up with `copy_entry`. Some of its logic is probably moving into a console-level module. I still need to check every other `replace_file` caller to confirm that `Follow` is the right default for each one.

Tests should cover these cases. A link to a file keeps the link and changes the target. A dangling link creates its target. A write to /dev/null succeeds. A FIFO with a reader receives the bytes. A folder yields EISDIR. A socket yields the not-writable error. Under `Replace`, a link is replaced by a regular file. `copy_entry` copies a dangling link as the same link text, and keeps a file's mode.